The TCP link end-to-end test still sets and polls raw request flags on the link, for example requests.module[RequestFlags::ResetCommand]. The other tests, the UI and the benchmark now ask the worker for commands through the link's command interface. This test should do the same, so it keeps building and keeps describing how real callers talk to the worker.

In each of its three cycles, the TCP end-to-end test writes true into core.link.requests.module[RequestFlags::ResetCommand]. It then waits for the worker to clear that entry, which is its proof that a write through the server reached the module. The link now exposes commands instead, with ask() and pending() taking WorkerCommands values. ControlPage, Cycles, the replug test, the poll-pass test and the replug benchmark already use it. This test has to follow, or it stops compiling once the old flag array goes away.

The plain move is to call ask(WorkerCommands::ResetCommand) and wait until pending() turns false. That keeps the meaning the same: the command was taken and served. I use ask() rather than press(), because press() takes a tick and belongs to Cycles restarting a motion. The test only wants a one-shot reset. I also rewrap the long status-line check to fit the line width. The unplug, refused-reconnect and status-text assertions stay as they are.